Node and arc ids that are numbers but not Python ints get truncated silently. A numpy float 2.7 or a Fraction 5/2 is passed on to the OR-tools bindings as 2. The wrong node or arc is then used and nothing reports it. Such ids should be accepted only when they are whole numbers. Otherwise they should fail with a TypeError.

Right now `checked` (and likewise `flow_arc`, `new_node` and `read_ints`) run the id through `as_int`. That returns an int object whenever one can be obtained, so a value that only converts to an int by truncation goes through as a valid id. Plain Python ints and objects with `__index__` are fine. The problem is number types the bindings would truncate. I'll add an `as_whole` wrapper next to `as_int`. It returns the converted value as-is for ints and index-capable objects. For anything else it compares the original to the converted int with `PyObject_RichCompareBool`, rethrows if that comparison fails, and raises TypeError with the object's repr if they differ.

Python floats should keep reaching the bindings for their own TypeError. Whether `as_int` hands them over untouched needs a look, but the early return on a null `v` keeps that path. The callers in the flow code switch to `as_whole`, and batches need a separate whole-number check. Tests should cover a few cases: numpy 3.0 is accepted as node 3, numpy 2.5 and Fraction(5, 2) raise TypeError, a Python float behaves as before, and an out-of-range whole id still raises the index error.